Every user can run DBMS_PIPE and DBMS_LOCK today, because EXECUTE on them is effectively granted to PUBLIC, just like DBMS_OUTPUT or UTL_FILE. In Oracle, these two packages are not for everyone. SYS grants EXECUTE on them to the users who need pipes or locks. We want them to behave that way. PUBLIC should no longer appear as a grantee of DBMS_PIPE. A user without a grant should not be able to call or compile against it. Such a user should not even be able to see the package when trying to grant it onward.

Right now the builtin-grants test expects dba_tab_privs to list PUBLIC:SYS.DBMS_PIPE next to PUBLIC:SYS.UTL_FILE. That means every builtin package is treated as public. Revoking DBMS_PIPE from PORVIK therefore changes nothing in practice, because PORVIK keeps access through PUBLIC. The test even relies on this: it has PORVIK try to grant DBMS_PIPE to ZELK and expects 1031. PORVIK can see the package; it simply lacks the grant option.

The fix belongs at the package level, not in the privilege catalog. I'll let each builtin package state whether it is public, through an isPublic() override on Package. DbmsPipe and DbmsLock will return false, and the rest keep today's behaviour. This keeps the decision next to each package's definition. The alternative is to hard-code a list of non-public names in the grant or lookup code, but that would drift as packages are added. The implicit PUBLIC row in dba_tab_privs and the resolution check should then both come from that one flag. I still need to confirm that both paths actually read it.

Making the packages non-public breaks every test that quietly used pipes or locks as an ordinary user. The job tests, the scheduler tests, the pipe tests and the admin demo setup all need explicit GRANT EXECUTE ON SYS.DBMS_PIPE, or on DBMS_LOCK. The pipe tests get a small helper that creates a user and grants pipes to it. The job-privileges test that runs DBMS_LOCK.SLEEP needs its own grant. SYSTEM also has to grant DBMS_PIPE to itself before it creates pipes in the demo.

The builtin-grants test should pin down four things. First, PUBLIC appears for UTL_FILE but not for DBMS_PIPE. Second, after the revoke, PORVIK's anonymous block calling dbms_pipe.purge fails with 6550, while dbms_output still works. Third, ZELK holds EXECUTE without grant option, so it gets 1031 when granting onward. Fourth, PORVIK holds nothing at all and should get 942, because the package is invisible to it. That last case separates "can see but may not grant" from "cannot see", and the grant path probably needs a look to be sure it checks visibility before it checks the grant option.